The web-page fuzz target runs slowly: every input allocates a fresh phone-sized picture to draw into, and this allocation costs more than laying out and drawing the page. Each input should still start from a blank picture. Faster iterations mean more inputs explored per fuzzing run.

Right now each call to LLVMFuzzerTestOneInput parses and lays out the page, then calls Image::create at kWidth by kHeight and draws into it. That means a new screen-sized pixel buffer every iteration. The page faults from touching freshly mapped memory probably outweigh the drawing itself, and the element-by-element value initialisation is slow under sanitizer and coverage builds. I'm fixing the initialisation separately in Image by clearing with one memset. In the harness I want to stop allocating altogether. I'll make target a function-local static created once and clear it to zero with std::fill_n over pixelWidth times pixelHeight, so every input still sees the same blank state.

Reusing it is only correct if nothing from one input leaks into the next. The Canvas is still built fresh per input. I should check that Image::create gives a plain image with pixels already there, not a deferred one, so data() is valid before the fill. The file now needs <algorithm>. For a test, two runs of the same input should produce identical pixels whatever ran before them.